A cut row can only show its selected or normal look through its back images. With no image set, nothing tells a selected row from a normal one. Rows should also be able to take a fill colour for each look, drawn under the back image, so selection shows without artwork. An unset colour should fill nothing.

Today `CutItemView::applyLook` picks the normal or selected back image, hands it to `m_backView`, and calls `update()`. A look whose image is null keeps whatever image was shown before. So a row with no images has no visible state. I want a colour per look, kept beside the images. The view should paint it itself by overriding `drawRect`: call the base `platform::View::drawRect`, then fill the dirty rect with `m_sbackGroundColor` or `m_nbackGroundColor`, depending on `m_selected`. The back image view is a child widget, so it still paints on top of this fill. Each setter calls `update()` so the row repaints at once.

An invalid `QColor`, the default, skips the fill. That keeps existing rows unchanged. The header comment needs updating, along with the new setters, members and the `QPainter` include.

A test should grab the row with `WA_NoSystemBackground` set and check a corner pixel. It should be blue when normal, red when selected, and no longer red once the selected colour is cleared.